The engine misbehaves when a yieldToUi hook acts in the middle of a word. If the hook throws, part of the word's glyphs can stay in the output. If it installs tables while the memo replays a word, the replay reads memo state that was just rebuilt. Separately, tables whose keys use every byte value produce more step classes than the class tables can hold. A word's glyphs should reach the output whole or not at all, and any byte should work in a key.

Today, when convertWordMemo replays a remembered word, it copies slot.glyphs into the output and advances first, then calls m_yieldToUi slot.yields times. A hook that throws therefore leaves the whole word behind. A hook that installs tables rebuilds the memo while `slot` still refers to it, and the failedAt check reads it afterwards. I will copy the slot into a local MemoSlot, run the yields, and only then write the copy out and log any failure. The replayed word keeps the glyphs it had under the tables it was remembered with, and I will document that at setYieldToUi. For words converted anew, the hook runs after every unit inside convertUnits, so I will wrap it in a private convertUnitsOrNothing. It records out.size() first, truncates back to that on any exception and rethrows. Both branches of convertWordAnew go through it, so `start` has to move above the key check.

The class problem is one of counting. Class 0 covers the other bytes, and every distinct key byte gets a class of its own. When keys hold all 256 byte values, that makes 257 classes. A std::uint8_t m_stepClass then wraps, and m_classByte[256] falls past the end of its array. I will widen m_stepClass to std::uint16_t, size m_classByte at 257, and change the cast in rebuildUnits to match. The tests should run a hook that installs tables, converts another word, replaces the output, or throws at each of its first 16 calls, both in a text and in raw bytes. The indexed and literal engines must produce the same output and the same logs. The tables-install case needs distinct words, because a memo replay there is allowed to differ.